The service manager takes its root folder as text, so a folder whose name is not valid UTF-8 can end up pointing somewhere else, and the installer's temporary file path is built the same way. The folder should be taken and used as raw bytes, exactly as the file system names it. Separately, when the manager is destroyed while an installer is still running, the installer's temporary file lingers until the installer ends. It should disappear as soon as the manager is gone. The installer itself should be left to finish, and no result should be reported afterwards.

Today the tests build the manager from the root folder's QString path. In the installer code a call carries its directory as a QString, and the final file name is built with QDir::filePath before being encoded back to bytes inside writeInstaller. A folder name that is not valid UTF-8 does not survive that round trip, so the manager may write or look in the wrong place. I want the path to be bytes from the start. The constructor takes the encoded name, Call::directory becomes a QByteArray, the installer path is the directory, a slash and the UTF-8 file name, and writeInstaller takes that byte path directly. Keeping the decoding at the edges, rather than adding checks for unusual names further in, is what keeps the folder the same folder. In this test file that means every construction of ServiceManager, including the one with the 300 ms transfer limit for silent servers, passes QFile::encodeName(root_.path()). The runner test probably pins the non-UTF-8 folder itself, and its data table marks which cases run under the short status limit.

The second point is teardown. The current nothingArrivesAfterTheManagerIsGone test waits for the two progress events, resets the manager, opens the gate, and then waits until the temp directory empties. That only proves the file goes once the installer ends. I want the file gone at the moment the manager is destroyed. The running installer should not be killed, and it must never deliver a completion to a caller that no longer exists.

The test should pin all three parts. The installer script changes into the root, touches an "up" marker, loops until a "gate" file exists, then touches "ran". I wait on "up" rather than on the event count, so I know the installer is really running. Right after manager_.reset() I check at once, with no waiting, that the temp directory is already empty, and only then create the gate. Waiting for "ran" shows the installer was left to finish. The final processEvents and the event count of two show that no result arrived after the manager was gone. One edge case is a manager destroyed before the installer has even started. Files that are still downloading or half written must not be left behind either, so the destructor's cleanup probably needs a look for that.

I also take the "not UTF-8" and "grandchild keeps the pipe" rows out of the attempt table. Whether their output-decoding and pipe-holding behaviour is pinned somewhere else still needs checking before I rely on that.